The table of file-manager title suffixes is hand-aligned in a grid that the project's automatic formatting would not produce, so any formatting pass over this file rewrites it. That adds noise next to real work. The table should take its formatted layout, with behaviour unchanged.

Today `kFileManagerSuffixes` packs the fourteen suffixes several to a line, padded into columns by hand. `WithoutFileManager` loops over the table to strip whatever a Linux file manager appends after the folder in its window title. The layout is the only problem. Running the formatter over the file, which other work in the project probably does now that the command-line handling is being reworked, turns the table into one entry per line aligned under the opening brace. I would rather accept that output than fight it with formatting-off markers, because a table like this is easier to review when each suffix sits on its own line.

The order and the exact text must not change. " - PCManFM-Qt" stays ahead of " - PCManFM", and the em-dash forms for Dolphin and Konqueror stay ahead of their hyphen forms. If the loop stops at the first match, as it probably does, order decides which suffix gets stripped. A test should check that titles ending in " - PCManFM-Qt", " — Dolphin" and " - Gestionnaire de fichiers" come back as the bare folder name.